When the mod list can't be saved, the caller only learns that the save failed, not why. The most common cause is that the game folder is write-protected, for example under Program Files. In that case the user should be offered a restart as administrator, but today that case looks the same as any other error. A save that does succeed should also reach the disk, including the rename into place in the folder. Loading should handle a list path that names something other than an ordinary file in a sensible way.

Today `ReplaceFile` writes the new bytes to `path + ".new"` through `WriteFileDurably` and then moves that file over the real one with `MoveFileOver` from the manager's own move helper. If either step fails, it deletes the temporary file when `KindOf` says it is a plain file, and it returns a bare `false`. `WriteFileDurably` itself only reports true or false: a failed `fopen`, a short `fwrite` and a failed flush or close all look the same. `SaveList` passes that bool straight up, so nothing above it can tell a permission problem from a full disk.

I want the reason to travel with the failure. `WriteFileDurably` gets a `base::WriteFailure&` out-parameter. I clear `errno` before `fopen` so a stale value can't be misread, then map `EACCES` to `AccessDenied` and everything else to `Other`. A failed write or close is always `Other`, because a permission refusal shows up at open. The move step needs the same information, so I use the base `MoveFileOver`, which takes the same failure value and can probably report a refused rename as access denied. The flush and close go through `base::CloseFlushed`, which takes ownership of the file. `ReplaceFile` and `SaveList` take an optional `WriteFailure*`, so callers that don't care can pass null. The reason is written only on the failure path.

On success I also call `base::SyncFolderOf(path)`. Flushing the file's bytes does not make the rename itself durable, and a crash right after the move could otherwise bring back the old list. The path checks move to `base::KindOfPath` and `PathKind`. Cleanup still removes the temporary file only when it really is a file on disk, so a folder or device named `.new` is never touched. `LoadList` changes its test when `fopen` fails. It used to return true only when nothing existed at the path. Now it returns true for anything that is not a disk file and false only when a real file could not be opened. I need to check that this matches what the callers expect for a folder or device at the path.

The callers have to change along with this. `SaveLists` and `SettleLists` take a `WriteFailure&`. `ModManager::StartupLoad` passes a value it ignores. Where the manager saves after a user action, it can offer the restart question when the reason is `AccessDenied`. The existing tests need the extra argument, and the teardown that resets the lists can simply reuse `SaveMods` with no mods.

Tests should pin down several things. A save into a folder that refuses writes reports `AccessDenied` and leaves no `.new` file behind. A failure for any other reason reports `Other`. A successful save still leaves one whole list at every interruption point the `ListPair` test walks through. Loading from a path with no file returns true, and loading a disk file that cannot be opened returns false.